When a JSON-RPC message holds an integer too wide for 64 bits, the connector quietly turns it into the nearest double. The reply then carries an altered id, or a tool runs on changed arguments. Such messages should get an error reply instead of being silently changed.

Today the connector class exposes handle_request, which takes an already parsed Json. The line readers call json_text::parse, and any integer literal outside the 64-bit range comes back as an inexact double with nothing to say so. A wide "id" gets echoed back changed. A wide argument reaches the tool changed. The parser can now report the paths of such literals, so the connector needs an entry point that takes them. I am adding handle_message(message, wide_integers), which both line readers call. When the wide literal is the top-level "id", the reply is an error with a null id, because echoing the id back would change it. When the wide literal is anywhere else, handle_request still runs and the tool call is refused before its tool runs.

I am not threading the paths through handle_request, handle_tools_call and their overrides. Instead I keep a private refused_call_ string that holds the reason while the request is in hand, and clear it on every exit, including when an exception is thrown. This works because requests are served one at a time. Whatever point refuses the call still needs a look so that it reads refused_call_. For errors inside "params", the path is named from inside it, the way a tool sees its arguments. A message that is not an object passes straight through. Tests should pin the null-id reply, the refused tool call naming the path, and that refused_call_ is cleared before the next request.